Preformatted blocks whose ruler lines carry arrow heads, break marks like "//", or star-drawn box edges are taken for tables. Their rulers then get dropped as borders, and the marks go with them. Any ruler that holds a mark besides its rules should make the block count as a diagram, not only rulers that hold a letter or digit.

Today ClassifyLines counts the characters of each ruler line as blanks, rule characters, ':' or '|' separators, and ASCII letters and digits. Only a nonzero count of letters and digits sets textRuler and bumps textRulerCount. TestForDiagram then treats textRulerCount > 0 as a sign of drawing. A ruler like "----->" or one with "//" or '*' in it has no alphanumerics, so it is not flagged. With separators present, the block returns early as a table and those marks are lost. I can widen the test by counting every character not already classified as a mark. I prefer that to adding '>' or '/' to an allow-list, because any leftover character on a ruler is something a table would throw away. IsAsciiAlphanumeric then has no users and can go.

The comments on textRuler in PreFormLine and on textRulerCount in PreFormFindings still say "a letter or a digit", so they need rewording. Tests should cover arrow heads, a "//" break in a '+'-ticked ruler, and a rule inside a box of stars, each found as a diagram. A ruler made of rules alone must still not count.